The maintenance panel in the template design dialog lets whoever opens it run any SQL statement typed into the box, and that statement can change or erase any data. Only an operator logged in as administrator should be able to run it; everyone else should get a clear refusal.

Right now the btRunSQL handler trims the text in edtRunSql, executes it through the database, and alerts "命令不正确！" if it fails. Nothing about who is logged in is checked. The design dialog does not know the operator's role either, so it has to be told. The main frame already holds CurrentUserRole, so openDesignMode can hand it over through a setter that I store in m_operatorRole. I'd rather not have the dialog reach into global state. I'd also rather not compare against the literal "管理员" here. A small Users::mayAdminister helper that tests against the first entry of Users::roles() keeps the role list in one place.

When the check fails, the handler warns with kPrompt and returns before it builds any query. One edge case needs a look. If login is not required, the role is probably empty, so nobody can run statements. A test should pin down three things: a non-administrator role gets the warning and executes nothing, an empty role is refused, and the administrator role still runs the statement.